The test helper that checks a view and a plain copy note the same root box can fail spuriously. Notes are kept by object address, so a freshly allocated object at a freed object's address is treated as already noted. The helper should give reliable results no matter what earlier tests allocated and freed.

Right now expectSameNotedBox asserts that holderSolidNoteObstacle returns 1 for the view and then for the plain object. It then compares the boxes noted for each. The notes are keyed by the object's address and its list's address. Earlier checks in the same run free their objects without forgetting the notes. If the allocator reuses an address, the new object looks noted already, and the assertion expecting 1 probably fails. The collision model avoids this by forgetting its notes when it frees its objects, but this test code does not do that.

The simplest fix that matches the model's behaviour is to call holderSolidForgetObstacles at the start of the helper, before anything is noted. I'd rather do that than try to forget only stale entries. The comment should explain why the clear is there. A test run that calls the helper repeatedly, with allocations in between, should pass every time.